When the tip panel has risen on the waiting screen and the map has been moved off the pick-up point, the locate button should sit in the map's corner, above the panel and clear of the "+N元" button. No screenshot records this state today, so a layout regression here would go unnoticed.

The waiting-screen screenshots already cover the locate button, but only with the tip panel down. I want one taken after the panel has risen. The behaviour test for this case settles sixteen seconds before it checks that the panel is raised, so I run the stage for 16000 ms. Then I move the map off the pick-up point to make the locate button appear. The test in the other file does that with a real drag, which checks input handling. For a picture I want something deterministic, so I call setCenterCoordinate with animation off, to a coordinate that is probably well away from the pick-up. Setting the centre directly probably doesn't fire the region-changed delegate, so I also call mapViewRegionDidChangeAnimated myself, so the screen updates the locate button as it would after a user pan.

The image should show the map ending where the raised panel begins, with the locate button inside the map's corner and not overlapping the "+N元" button. Whether clicking that button raises the tip without moving the map is for the behaviour test to check, not the screenshot.